When a chunk ID in a RIFF-style file holds unprintable bytes, the error and diagnostic messages that name it print those bytes raw. A line break or control byte can split or garble the message. Chunk IDs should always show as four readable characters.

Right now idText builds a juce::String from the four raw ID bytes through CharPointer_ASCII and then trims trailing whitespace. A corrupt or hostile file can put any bytes in a chunk ID. A newline, a carriage return, a NUL or a byte above 0x7e goes straight into the message text. That can split the message over lines or cut it off early, and the ASCII pointer is not meant for bytes outside 7-bit range anyway.

I'm keeping it simple. I walk the four bytes and keep each one in the printable range 0x20 to 0x7e, mapping anything else to '?'. The output is then always exactly four characters before trimEnd, and trailing spaces, which are legitimate padding in IDs, still get trimmed. Escaping to hex would give more detail but makes the message noisier. sameId stays unchanged, since matching still uses the raw bytes. A test should feed an ID containing '\n' and a high byte and check that the named ID reads with '?' in those positions and has no line break.